On the full screen, "Press any key to continue..." in the player-creation and gambling screens does not continue on a single key press. It waits for a typed number instead. The prompt should mean what it says: one key moves on. Off the full screen, input should still be read exactly as now.

Right now Player_Create and Gambeling answer every "Press any key to continue..." by calling console::read_int and storing the result in G.choice. Nothing uses that value. It only holds the message on screen. On the full screen, read_int edits a whole answer line, and Enter ends only an answer that is not blank, so a single key press does not let the player go on. The console already has read_any_key for exactly this kind of read. On the full screen it takes one key press and gives 0. Elsewhere it reads a whole number the way read_int does, so redirected or piped input keeps the same bytes consumed.

I'll switch all three prompts in this file: the opening one, the debt message and the doubled-money message. The same swap happens for the burn message and the NPC speech in other files. I am keeping the assignment to G.choice so the global state ends up as it did before off the full screen.

A test should check two things. On the full screen, a single arbitrary key moves on from each prompt. Off the full screen, a scripted input run reads the same numbers as before.